When the scan finds several program-list files, the reply names only the newest one, under "list". If the user wants a different list, such as an older export or one for another keyboard model, the reply gives them nothing to choose from. The scan reply should also offer every list it found, newest first, with each one's path, name, modification date and the model it seems to be for. That way the user can pick the right list and notice one meant for another model.

Right now the Findings reply keeps `lists_` in discovery order. It reports only the newest candidate, as "list" with path, name, the model from `listModel(newest->name)` and size, and it adds "folders" from `folders()`. Every other candidate is dropped, so a user who wants an older list, or whose newest file is for the wrong model, has nothing to pick from.

I'll add a sibling `lists()` to `folders()` and call it in the same branch that sets "list", so "lists" appears only when "list" does. It orders pointers to the candidates by `dateMs`, descending, with `std::stable_sort`, so equal dates keep their discovery order. This matches the way the reference scan in the tests is being extended. I cap the result at a new `kMaxLists`, 200, like `kMaxFolders`. Each entry carries path, name, "modified" (as a double) and "model". For the model I use `suggestedListModel(candidate->path)` from the new list_model header instead of the name-only `listModel`, so a list can be judged by its content when its file name says nothing. A list with no model hint gets an empty model string.

The reference-scan test can't compute content-derived models, so it strips "model" from each entry before comparing. That makes order, paths, names and dates the things it pins down. The scan test should check that a newer .htm file whose title names Stage 2 sorts first and reports "Nord Stage 2", and that an uninformative file gives "". It should also check that the path of "list" equals that of the first of "lists", and that planning with a mismatched list raises the "listModel" warning while a matching one does not.